The automatic-assignment dialog builds its control list through its own file-local helper that fills in an SControl field by field. The node-command dialogs do the same with helpers of their own. Each dialog now describes its controls in a slightly different way, so the same kind of control is written differently from one dialog to the next. I want the auto-set dialog to describe its controls the same way the other dialogs do, using the shared way of declaring plain, captioned and length-limited controls. The controls, captions, limits and the dialog's behaviour must stay exactly as they are.

Right now CAutoSetDlg's constructor uses an anonymous-namespace function, Control, to build each entry it passes to SetControls. That function takes an id, a kind, a length limit and a caption that may be null. It fills in nId, eKind and nLimit, and sets strCaption only when the caption is not null. Most calls pass 0 as the limit, and three pass nullptr as the caption, so the argument list hides the few entries that differ. This is the third private builder of the same kind. The node-command dialogs have Captioned and Plain for the same job, and they are moving to named constructors on SControl.

I will use those shared factories here rather than keep or extend the local helper. SControl::Captioned covers the labels and buttons, which have a caption and no limit. SControl::Of covers the drop-list with its id and kind alone, and the two edits with their limit as a third argument. That keeps one definition of how a control is built. It also means the call sites no longer carry dummy zeros and nulls, so the two limited edits, AUTO_BASE_IP_LIMIT and AUTO_INCREMENT_LIMIT, stand out. Once no caller is left, I delete the local Control helper entirely.

The edge cases are the defaults. The old helper left strCaption empty for a null caption and set nLimit to 0 explicitly. I still need to check that SControl::Of with two arguments leaves the limit at the same value the dialog treated as "no limit" before. I also need to check that Captioned sets no limit, and that neither factory changes bEnabled or other fields from their defaults. The order of the nine controls stays the same, and so do SetTitle and SetItems. The label ids are separately being derived through LabelOf instead of literal numbers. This file uses them only by name, so nothing here depends on their values.

A test should build CAutoSetDlg and check each control's id, kind, caption and limit against the old values. In particular, it should check that the base-IP and increment edits keep their limits and that the drop-list has an empty caption.